Scripts that use the native for making a ped use the nearest scenario to a coordinate, or that ask whether a ped is using any scenario, currently get no behaviour. Our handlers sit under different native names. Those natives should drive the existing wander and busy logic.

Right now the handler that builds a Wander TaskStep from a centre, radius and durationMs is registered under n::task::wanderInArea. The handler that reports a ped as alive and busy in world.tasks is registered under n::task::isBusy. Scripts call the scenario natives instead, useNearestScenarioToCoord and isUsingAnyScenario, so those calls probably fall through without doing anything. The lambdas already take the right parameters: Ped, Vector3, float, int, then four trailing ints we ignore. So I only need to move them to the correct names, not write new handlers. Approximating a scenario as a timed wander around the coordinate is enough for now.

I still need to check that the n::task declarations for both scenario natives exist and match these lambda signatures. I also want to know whether anything else expects the old names to stay registered. The busy check keeps its current logic: it returns false when the entity record is missing or dead. A test should call useNearestScenarioToCoord on a live ped and see a Wander step with the given duration. It should then check that isUsingAnyScenario returns true, and false for a dead or unknown ped.